When a tree is accounted, whoever shows progress can only see how many files are done. For trees with a few very large files, the display sits still for a long time while one file is hashed, which looks like a hang. It should also be able to follow how many bytes of file contents have been read so far, updated as the reading goes, with any number of workers.

Right now `digest_open_file` reads the open file in chunks through the reused `ReadBuffer`, feeds each chunk to `sha256_update`, and checks cancellation after every chunk. Nothing outside can see how far it has got. The only progress count is `files_done`, and it moves once per whole file. The natural place to count bytes is this chunk loop, right after a chunk is hashed and before the cancellation check. So both overloads that take a cancellation get an optional `std::uint64_t* bytes_done`, and the one that allocates its own buffer passes the pointer on. The plain overload keeps its single-argument form.

I add `*count` with `std::atomic_ref` and a relaxed `fetch_add`, the same pattern `files_done` uses. It is a plain counter shared across workers, and readers only need an approximate figure. That means callers must align it for `atomic_ref` and keep it alive for the whole walk. A null pointer means no count. Callers have to thread the pointer through: the walk policy and the account options carry `bytes_done`, the single-file root path passes `policy.bytes_done`, and `account_tree` resets it to zero along with `files_done`. A test should check that after accounting a tree the count equals the sum of the file sizes. It should also cover a file cancelled partway, where the count already includes the chunks read before the check, and a null pointer.